Loading query results spends too long copying each row into the record. Texts are widened into a growing vector on every row. Money columns that already carry four decimals still go through a scaling step. The column types are re-examined for every row. Row loading in the benchmark should get faster while producing exactly the same values. That includes rows whose texts need more room than earlier rows did, and padded or invalid UTF-8 texts.

Today the loader decides per row, per column, whether a value is exact money, UTF-8 text or a general QVariant. The builder keeps its texts in a std::vector<char16_t>. SetUtf8 resizes that vector to the byte count, decodes through QStringDecoder, then resizes back down. I want to decide each column's route once per statement, with the padded flag cached, and fall back to the value path when Utf8Text gives nothing. In the builder I'll replace the vector with a raw buffer plus a count and a capacity. A room-reserving helper grows it geometrically and copies the old units. Pure ASCII gets widened byte for byte, and everything else still goes through the decoder. AsCurrency can return the raw int64 directly when the scale already gives four decimals.

The risky part is growth. The buffer is reused across Take calls, so a later row whose text is longer than anything before must reallocate. Offsets must stay valid, and trimming must not run past the start. The test should cover a 300-byte text after earlier rows, and a trimmed ASCII text alongside the non-ASCII and invalid UTF-8 ones. Each of the three rows should still match QString::fromUtf8/fromLatin1 exactly. I'll also raise the benchmark's Pairs to get steadier timings.